Several teacher-page tests build their expected values with the same helpers the code under test uses. The second "Continue" press in the total-seconds test expects whatever the production rounding returns for the later time, and the class-list branch test encodes its expected stream letter and file name through the production CP1251 converter. If rounding or encoding broke, these tests would break along with it and still pass. The expectations should be fixed, readable values: the exact whole seconds after ten more seconds, and the exact bytes of the class-list file name.

Today `totalSeconds` takes `elapsedMs` and `seconds` from its data table. That covers the first press, but after `run.clock.advance(10'000)` it compares `run.sheet.TotalSeconds` with `TestClock::roundToSeconds(elapsedMs + 10'000)`. The test reuses the function whose behaviour it should check, so a wrong tie rule or a sign error for negative times would go unnoticed. `branchOnClassListFile` has the same problem with encoding: it builds both the `StreamLetter` input and the expected `ClassListFile` through `Cp1251::fromUnicode`, so any bug in that conversion appears on both sides of the comparison.

For the clock, I'm adding a third column, `tenSecondsLater`, and filling in each value by hand. 400 ms plus ten seconds gives 10. The two tie rows keep banker's rounding visible: 12500 ms gives 12 and 13500 ms gives 14. The million-millisecond row gives 1010. The clock-set-back row starts at −7200 ms and lands on 2800 ms, which rounds to 3. That row does not check that the measurement really restarts from `TestStart` rather than just adding 10 to the earlier −7. Writing each value by hand means the data table documents the rounding instead of hiding it.

For the encoding, the input letter can come from the shared `cp` helper in Text1251.h, which probably turns a source literal into CP1251 bytes. Other page tests already use it for surnames, so this keeps the style consistent. The expected file name, though, should be raw bytes: `QByteArray("9\xC1.xls")`, since 0xC1 is Б in CP1251. Writing the bytes out pins down exactly what is stored in the sheet, independent of any converter.

I'm leaving the later `Cp1251::fileName` call that finds the file on disk alone. That call is part of the setup and is not an expectation. The `Cp1251.h` include is still needed for it. Across the other page tests the same cleanup is happening: surnames are compared as `cp` bytes rather than decoded strings. Once this is done, the tests should catch a change in rounding or encoding, not follow it.